A few statements in the grounder tests, and one line in the grounder itself, are wrapped in ways the project's formatter would not produce. Examples are the `make_action` call in the move tests, the `make_constant` call, the `EXPECT_EQ` on `fluent_names`, and the `add_cost` line, which runs past the column limit. Running the formatter on these files today produces a noisy, unrelated diff, and any formatting check fails on them. The files should match formatter output exactly. Nothing about behaviour or test meaning should change, so that later real changes to these files show up cleanly in review.

The grounder tests build actions, constants and fluents through `mf` and `ef`, then compare ground names and effects. Several of these statements were wrapped by hand, or by an older style. In `TwoAssignmentsToOneFluentAtOneTimePrune`, the `make_action` arguments are aligned after a break directly following `make_action(`. The `std::vector<std::string>` literal of ten action names is aligned under a deep opening brace. The `distance` constant breaks right after `=` even though the call can start on the same line.

Elsewhere, the simulated-effect callback lambda splits its parameter list across two lines when it fits on one. One `EXPECT_EQ` on `effects[0]->fluents` is longer than the limit the rest of the file respects. The same kinds of drift appear in the robots and compiler tests. In the grounder source, `ground_action_without_finite_parameters` has the `if (run.lifted_costs)` guard and its `add_cost` call on one overlong line.

The cause is only that these lines were never run through the formatter. So the fix is to apply the formatter's choices and keep every token. I considered adding braces or temporaries, such as naming the expected vector before the `EXPECT_EQ`. I prefer to stay with the formatter's output. That keeps the text stable under later formatting runs, and it avoids touching test logic, so reviewers can check the result as whitespace-only.

I have to watch that no argument order or value moves. That means the `{r, from, to}` parameters, the two `make_increase` effects, the ten expected names `inc_0` through `same_1`, `{{"", value}}`, and the `at_1` lookups. The `add_cost` statement keeps its unbraced `if` with the call on the next line, so the control flow is the same. The callback signature takes `const SearchState*, const FluentIndex&, const std::vector<Node*>& values`, and it fits on a single line at the same indentation.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down everything they did before: the pruned action names, the count of 12 kept actions, the simulated-effect fluents and the callback's returned values. A check that the formatter leaves these files untouched would confirm the result. The tests should also still build and pass unchanged. Other test files in the grounder area probably deserve the same look, but I limit this to the lines the formatter actually rewrites.